The snapshot reader header still sits in the flat `quelmar` namespace and includes its siblings by short paths like "utils/byte_source.h". The rest of the codebase is moving to sub-namespaces per directory (`quelmar::utils`, `quelmar::base`, `quelmar::runtime`) and to include paths rooted at the source tree. The reader's declarations and includes should follow that layout so it builds alongside the reorganised code.

Right now the header declares both `read_compressed_bincode` overloads, one taking a path and a `TaskMonitor` that defaults to `TaskMonitor::unwatched()` and one taking a `ByteSource`, plus the `snapshot_errors` constants, all directly in `quelmar`. They return a bare `Result<GraphParts>`. Once `Result` and `Error` live in `quelmar::runtime` and the byte source, monitor and graph parts live in `quelmar::utils`, those unqualified names stop resolving. The includes also break because the sibling headers are now reached as "src/utils/...". So I'll wrap the header in `quelmar::utils` and qualify the return type as `runtime::Result`. The other utils types are in the same namespace, so they need no qualifier. The "runtime/result.h" include stays as it is. The comment pointing at base/graph.h should read src/base/graph.h.

Nothing about behaviour changes, and the error strings stay as they are. The .cpp needs the matching namespace and `runtime::Error` qualification. The fuzz harness has to spell `quelmar::utils::read_compressed_bincode`, while the graph loader, being inside `quelmar::base`, can write `utils::read_compressed_bincode`. Any other callers probably need a look too. The existing fuzz checks on the invariants should keep passing unchanged, and a clean build of every user is the real test.